Reading a LATTICE entry's basis first builds a full tree of the entry and then walks its VECTOR children, and walks them again to word a size-mismatch note. For a large basis this costs extra memory and a second pass. The GRAPH entry is already read while the document is parsed. I want the basis read the same way, with the number values collected as the text goes by. The results, the error kinds and the note wording should stay as they are today, including which failure wins. The document budget must still bound what a hostile or huge entry can make us allocate.

Today read_basis_entry calls load_entry to build an EntryTree for the LATTICE entry, charging the DocumentBudget. It reads the optional dimension attribute and takes the first BASIS child. For each VECTOR child it appends the parsed numbers to one flat values vector and records each vector's length. A malformed list returns at once with a note naming that VECTOR. After every vector is read, it checks that n (the dimension, or else the vector count) is nonzero, that the count equals n, and that every length equals n. On a mismatch, mismatch_note walks the VECTOR children a second time to find the first one whose length is not n, and describes it with count_numbers on its text.

The tree exists only so this code can find children and go back over them for the note. Everything the note needs is small: the local names of the entry, the BASIS and two vectors, the dimension attribute's place, the count, and two lengths. So I will write a ContentHandler, BasisReader, shaped like GraphReader. It uses an EntrySelector for the lookup. It asks for text only for a VECTOR at depth 3 inside the first BASIS, and appends that text's numbers straight into values_. A VECTOR that closes without ever getting text is read as an empty list. finish() then reports failures in the old order: the selector's outcome, then a missing BASIS, then the first malformed vector, then the size checks.

For the mismatch note I only need the first vector and the first vector whose length differs from the first. If the first vector's length is not n, it is the first offender. Otherwise every vector before the other one had length n, so the other one is the first offender. Together with the count and first_length_, this is enough to decide squareness without keeping every length. Names are kept as views into the text, and the dimension place goes into an AttributePlace and the malformed-vector note into a PendingNote. That way, line and column counting happens only for the failure that is actually reported. The new position_of, which counts line feeds in one sweep, helps with that cost.

The budget needs care, since no tree charge happens any more. Before parsing each list, I charge roughly list.size()/2 + 1 values through an ItemCharge, because k numbers take at least 2k − 1 characters. I bound it by the text remaining from the vector's name, and check that the name really points into the document before taking that difference. Once a malformed vector is met, later vectors are skipped, so no further values are parsed or charged. The old behaviour, where a malformed number anywhere wins over any size complaint, is kept because the status is checked before the square test.

Other things to watch. The old note used count_numbers(v.text), while I will use counted(length, "number", "numbers"). I expect the same words, but a test should fix the exact message. The includes of storage.hpp and tree.hpp go away here. Whether load_entry still has other users needs a look. Depth-2 elements other than the first BASIS reset in_basis_, so a second BASIS, or VECTORs outside the first one, are ignored as before. VECTORs nested deeper than depth 3 are also ignored.

Tests should cover these cases:
- A valid basis comes back column by column.
- A missing entry and a missing BASIS give their errors.
- A malformed number in a later vector beats a wrong dimension.
- dimension="0" gives the "at least one vector" note.
- A dimension that differs from the VECTOR count gives its note.
- Length mismatches name the right vector, both when the first vector is wrong and when a later one differs.
- An empty self-closing VECTOR counts as zero numbers.
- A second BASIS is ignored.
- An oversized entry still fails on the budget.